The header and stream-reader tests leave several cases unpinned. Frame lengths are not checked for MPEG-1 layer II at 96 kbps and 48 kHz, or for MPEG-2 layer I at 48 kbps and 22.05 kHz. No ID3v2 tag larger than 2 MB is covered. No Xing/Info count in the hundred-thousand range is covered. Nothing records that the constant-bitrate check samples frames rather than reading every one. As a result, a change to a lone frame can go unseen or be caught, depending on where it falls. I want these behaviours fixed in tests so a later refactor cannot shift them silently.

The frame-length table already covers many version, layer and rate mixes, but two common shapes are missing. For layer II at 96 kbps and 48 kHz, 144 × 96000 / 48000 gives exactly 288 bytes with 1152 samples. For MPEG-2 layer I at 48 kbps and 22050 Hz, the slot arithmetic truncates before multiplying by four and should give 104 bytes with 384 samples.

For the ID3v2 size, the table checks small tags and rejects sizes that are not synchsafe, but every accepted size is tiny. I want a header whose four size bytes are 1, 2, 3 and 4. Decoded as synchsafe, that is 2097152 + 32768 + 384 + 4 = 2130308, plus the 10-byte header, for 2130318 in total. This proves every byte contributes with its seven-bit shift and that nothing caps or narrows a tag over 2 MB. The Xing case is similar: a count of 1000 is covered, but 100000 frames at 128 kbps should give 2612.244898 seconds. An intermediate product of samples times frames, or one in milliseconds, would be the likely place for an overflow or a precision loss, so this is worth holding.

The more interesting rows are about sampling. The reader decides on ConstantBitrate without walking the whole stream, so a single differing frame is only noticed if a sample touches it. I'll add two rows that differ only in where one 64 kbps frame sits among 128 kbps frames. At index 20 it falls between samples. The reader then reports ConstantBitrate, 128 kbps and the last flag false. Its 99 frames and 2.5931875 seconds match the byte count over 128 kbps, because the half-length frame shrinks the estimate by almost a frame. At index 30 it lands in the last frame a sample reads, so the reader falls back to FrameWalk: 100 frames, 2.612245 seconds, 127 kbps average, and the flag true. The exact sample positions are probably set in the reader, and I still need to confirm them there, since the row at 30 is only meaningful while that frame remains the edge of a sample.

I'm choosing to document this as accepted behaviour rather than make the reader walk every frame. The sampling exists to keep opening large files cheap, and the wrong case is a one-frame error in an estimate. A comment above the pair says plainly that a change between samples goes unseen, so nobody reads the first row as a bug to fix. Pinning both sides of the boundary means that if the sample layout moves, one of the rows breaks and the author has to decide on purpose.

No production code needs to change for these rows if the current behaviour matches. Other tests in the project are being extended alongside, covering ID3v2 layout, the cp1252 codec and the cleanup of leftover writer temp files. They are independent of this file.